The test helper that writes JPEG files can only produce a flat single-colour image, in RGB, grey or Adobe-style CMYK, at quality 95, baseline or progressive. That is too narrow for the decoder tests we need. We cannot make images whose pixels vary across the picture, set the quality, add restart markers, add an Exif APP1 segment of a given size, or pick other libjpeg colour spaces. Tests need to build such files directly through libjpeg, not ship binary fixtures. Existing tests that use the simple one-colour helper must keep compiling and keep producing the same files.

Right now jpegFile takes a width, a height, a packed 0xRRGGBB colour, a progressive flag and a JpegColors value. It sets the component count and input colour space from that enum. It builds one pixel and repeats it across a single scanline, which is then written for every row. Quality is fixed at 95. Only the AdobeCmyk case calls jpeg_set_colorspace, with JCS_YCCK. Nothing else about the compressor can be adjusted, so every file it makes is uniform and has the same structure apart from those few choices.

The need is for variety in structure and content. Restart intervals, APP1 size, colour space combinations and per-pixel content are all things a decoder handles on separate paths. Flat colour also hides mistakes such as swapped rows or wrong component order. So I want a description struct, JpegSpec, whose fields map straight onto libjpeg settings: components, in and file colour space, quality, progressive, restart_in_rows and an APP1 byte count. Pixels come from a callback, sample(x, y, k), with y = 0 as the top row. Colour spaces are kept as plain ints in the header so it does not need jpeglib.h. The writer casts them to J_COLOR_SPACE. I use -1 to mean "keep the default from jpeg_set_defaults".

I could add more parameters or more enum values to the current function, but that grows without limit, and every new test would need another combination. A callback plus plain fields lets each test say exactly what it wants. I keep the old signature as a thin wrapper that fills a JpegSpec. It uses a sample lambda that returns the fixed pixel, and sets fileColorSpace to JCS_YCCK for AdobeCmyk. Quality 95 and the baseline default match what the old code did, so existing callers get the same output. The lambda captures the local vector by reference. That is fine because jpegFile(spec) finishes before the wrapper returns.

There are some ordering rules in libjpeg. jpeg_set_colorspace and jpeg_set_quality must come after jpeg_set_defaults. jpeg_simple_progression must come after the colour space is settled, because it depends on the component count. restart_in_rows has to be set before jpeg_start_compress. The marker goes in after jpeg_start_compress and before the first scanline; jpeg_write_marker is allowed there. The APP1 payload is filled with a filler byte and begins with the "Exif\0" tag. I copy min(sizeof tag, size) bytes so a payload shorter than the tag still works; that needs <algorithm> for std::min. sizeof on the literal includes its trailing NUL, giving "Exif" followed by two zero bytes, which matches the usual Exif header. libjpeg limits marker data to 65533 bytes, so a bigger app1Bytes will hit a libjpeg error. The scanline buffer is now sized components × width and refilled for every row from next_scanline.

A mismatch between components and inColorSpace is the caller's problem. libjpeg will complain about it the same way it would for any direct user. The header has to declare JpegSpec and the new overload, and include <functional>. I'll check that it does, since the defaults default the sampler to all zeros.

The tests should pin down a few things. First, the old helper still gives the same bytes for each JpegColors case. Second, an image with a gradient or checkerboard decodes with each pixel in the right place, top row first. Third, a non-zero restartRows produces RST markers. Fourth, app1Bytes gives an APP1 segment whose length field is that count plus two, and that segment starts with "Exif". Finally, quality and the progressive setting should show up in the quantisation tables and SOF type.